The sources are formatted inconsistently. Some short loop bodies, if-bodies and one-statement functions sit on the same line as their header, and others do not. Long argument and initializer lists are packed in different ways from file to file. Running the project's formatter over a file therefore produces unrelated churn, and reviews get noisy.

I want the whole tree, tests included, to match the formatter's current rules so that re-running it is a no-op. Behaviour must not change: this is layout only, with no logic, values or test expectations touched.

In this scene-rendering test file, several spots don't match what the formatter now produces. `groupsOf` has its range-for body on the same line as the loop header. The `setPassObserver` call breaks the lambda's parameter list in the middle, and the `PassState` braced initializer packs several members onto some lines. The final-state check in `TheFrameEndsInTheStateTheNextExpects` wraps its two `std::vector<GLint>` operands inside the `EXPECT_EQ` parentheses at a width the formatter no longer chooses. None of this is wrong, but it diverges from the configured style. Other files show the same pattern: one-line member functions, one-line `for` and `if` bodies, and inline anonymous struct definitions.

The cause is that the code was written, or formatted, under looser rules than the ones the project now applies. The current rules don't allow short loops, ifs or functions on a single line. Once the `PassState` braced initializer has to wrap, they put each element on its own line, and they start a long lambda argument on a fresh line after the call's open parenthesis. I'd rather run the formatter across the whole tree in one pass than fix spots by hand. A hand edit would inevitably miss cases, and the formatter's output is the thing the check compares against anyway.

I have to be careful that nothing semantic moves. The `PassState` initializer is aggregate initialization, so the order of its members is what matters. It must stay as it is: pass, entity clip plane, terrain clip plane, clip-distance flag, framebuffer binding, viewport. Only the line breaks change. Likewise, the expected vector in the end-of-frame check keeps the same seven values in the same order. Comments that trail list elements, like the READY/RESET span note in another test, have to survive. They may end up on their own line. In one test file the formatter also reorders includes so the header under test comes first. That is harmless as long as those headers don't depend on include order, which is probably the case but is worth a quick build to confirm.

Every source and test file the formatter touches changes together. The renderer, the entity batching, the mesh writer and the game-event tests are among them. Nothing outside formatting should change, and no build or runtime configuration should need to move.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check that this work is complete is that running the formatter again over the tree leaves every file untouched. If the project has a formatting check, it should now pass cleanly. That check still needs a look to confirm it uses the same configuration.